The fiscal printer emulator answers every command correctly, but nothing ever comes out on paper. Once a document is closed or cancelled, its customer, lines, transports and payments are gone, and the X and Z reports show no day totals. That makes it impossible to check what the application actually sent. I want a readable text printout of each document when it ends, whether closed or cancelled. I also want X and Z reports that carry the day's sales and credit-note totals. Those totals must survive saving and reloading the emulator state, and the printouts should go to a text file next to the state file.

Today `openDocument` records only type, letter, number, an item count and a page-closed flag in `document_`. `item` and `quotationText` validate their fields and bump `items`. `transport` flips `pageClosed`. `paymentOrCancel` either cancels (for "FIDRNECL" types) or validates a payment and answers. `closeDocument` checks "FINAL" and the letter, then calls `finishDocument`. `dailyClose` advances the X or Z counter and, on Z, resets `documentsSinceClose_`. None of these keep the content that was sent, so there is nothing to print and no money to total.

I would rather not grow `Document` with printable content, since it exists for state checks. Instead I'll keep a parallel `std::optional<Sheet> sheet_` that starts in `openDocument` and is reset in `finishDocument` next to `document_`. The sheet takes the customer fields from the open command: name in f[8], id kind and number in f[10] and f[11], address in f[13], remito in f[16], and the first byte of f[7] as VAT condition, or 0 when it is empty. It also takes the current cpi. Items, text lines, transport in/out markers and payments are appended as they arrive. Every append is guarded by `if (sheet_)`, because a document can probably exist without a sheet (for instance via `leaveDocumentOpen`), and those must not crash.

Rendering lives in the printout module, through `renderDocument` and `renderReport`. The printer only collects the resulting strings in `printed_`, and a caller drains them with `takePrinted`. The emulator then appends them after each completed frame to a file. By default that file is the state file's base name plus "-impreso.txt", written to the same directory. A failed write becomes a state error rather than breaking the reply. The cancel path calls `print(true)` before `finishDocument`. A normal close calls `print(false)`.

Totals are computed at close from the sheet's own total. 'N' documents add to `credits_`, other types in `kFiscalTypes` add to `sales_`, and anything else counts as neither. Cancelled documents still print but never touch the totals, because only what is printed as fiscal should count. `dailyClose` renders its report before incrementing, so the report carries the number that the reply is about to return. Its width comes from the "PR" preference's sixth field when that list has more than five entries, and is 48 otherwise. Only Z clears `sales_` and `credits_`. X leaves them alone. In an item, the optional field f[6] is parsed only if `digitsOnly(f[6], 9)` accepts it, and is 0 otherwise.

Persistence goes through `toJson`/`fromJson` as doubles. Cent amounts stay well inside exact double range. Older state files without these keys load as 0, since a missing value's `toDouble` yields 0. `printed_` is deliberately not saved, because it is drained every frame. The header needs the printout include, `<QStringList>`, `<utility>` for `std::exchange`, the new members and the `sales()`/`credits()` accessors.

Tests should pin down several things. Closing an invoice yields exactly one printout and raises `sales()` by its total. Cancelling yields a printout and leaves totals unchanged. A credit note raises `credits()`. An X report leaves totals intact while a Z zeroes them, and the report's number matches the reply's. A JSON round trip keeps both totals, and a state without them loads as zero. A second `takePrinted` call returns empty.